Appending a whole batch of operations to a circuit DAG has no test showing that it survives an allocation failure. A single-instruction apply is already covered: if memory runs out partway, the DAG is left exactly as it was. A batched append does more work in one call. It grows the store's arrays, adds parameters, moves in custom gates and delays, and checks wide operands. The same guarantee is needed here, plus one more: a failed append must not consume the batch, so the caller can retry it. Without this, bulk paths such as reading or copying circuits could corrupt a DAG on out-of-memory.

The existing allocation-failure tests use the failing allocator's `fail_after` and `allow_all` to walk every allocation point of `apply`. After each injected `bad_alloc` they compare `state(dag)` with its snapshot. `wide_apply_leaves_dag_unchanged` does this for one wide measurement. Appending an `OperationBatch` is a separate path with more places to fail. Other code now relies on it: the reader fills batches, and the circuit operations build their results through the DAG append. So a test should check that every failure point rolls back cleanly.

I'll follow the existing counting pattern. The loop raises `allowed` from zero and, on each pass, builds a fresh DAG and a fresh batch, snapshots the DAG, arms the allocator and calls `append`. If `bad_alloc` escapes, I first call `allow_all` so gtest can allocate. Then I assert three things: the DAG equals its snapshot, the batch still reports six operations, and appending the same batch again succeeds and matches a reference DAG. The reference is built once with no failures injected. The loop ends when an append succeeds without failing. At that point the result must match the reference, and `allowed` must exceed 5, so the test proves it walked through several real failure points instead of passing trivially.

The batch is built to reach each kind of allocation. A Cx and a U gate with constant, pi and symbol parameters cover ordinary gates. An Rz whose symbol is a 50-character name pushes the parameter pool into a new chunk. A custom gate with a 40-character name and a `Delay` must be moved into the store. A measurement on 40 qubits and 40 clbits goes past any inline operand scratch, so the repeated-operand check needs its own table. The DAG has 40 qubits and 40 clbits and already holds one `Reset`. That makes the before-state non-trivial and means appended operations link to an existing node, not just to wire ends.

The batch is filled through a shared helper, `testing::add_to` from `batched.hpp`, probably so the other DAG tests can reuse the same way of building batches. The instructions live in a const array, and each one is copied into the batch.